When an edited ID3v2 tag holds a loaded frame that runs past the end of the content, the rewrite still lays out the new tag with a placeholder size and only fails with a short read partway through writing. The failure should instead be reported as a read error up front, from the layout step, before anything is written. The caller then gets a clean error and no partly written tag is left behind.

Right now `lay_out` walks the frame list, assigns offsets, and sets `copy_fails` when an entry has no payload, a nonzero `old_offset`, and `old_offset + total_size` beyond `content_length`. It stops the loop at that point. It then sets `offset` to `position + 10`, which is a size "no one will see", and returns success. The comment shows the intent: let the later rewrite hit the short read when it reaches that frame. The problem is that the layout reports success for a tag it already knows cannot be built. The copy step then writes everything before the bad frame and fails midway. Returning an error from `lay_out` stops this before any write happens.

I'll return `TAV_ERR_READ` as soon as the loop ends with `copy_fails` set. I'll also update both comments: the function's header comment, so callers know it can now fail with a read error as well as `TAV_ERR_OTHER`, and the loop comment. The loop still exits early, and the kMaxOffset checks run at the top of each iteration and after the loop, where the early return now skips the second, so offsets past the bad frame are never checked. That is fine, since nothing gets written. The callers of `lay_out` probably pass its return code through already, but I need to confirm they don't treat `TAV_ERR_READ` differently or expect a filled-in `plan`. The later copy code may still carry its own short-read handling, which is now redundant but harmless. A test should truncate the content so a loaded frame overhangs the end. It should check that the edit returns `TAV_ERR_READ` and that the output has no bytes written.